When `--cut` and `--frames` run in the renderer's folder, they silently overwrite existing pictures whose names match a frame, for example FILM0002.BMP. The renderer numbers its images from 0 and these commands number frames from 1, so the names collide. An existing file should be replaced only when `--force` is given. Otherwise the command should fail before writing anything and name the file that is in the way.

Right now AnimFrames and AnimCut loop over the frames and call WritePictureAs for each one, with no check of what is already on disk. A clash at frame 2 therefore overwrites the renderer's image. Checking inside the loop would not help either, because frame 1 would already be written before the clash is found. So the full list of target names has to be built first, and the check run once before any write. The list needs to match what WritePictureAs really writes. For .RGB that is three plane files plus the text file, and a frame of -1 becomes -2. That is why I am declaring PictureFiles next to WritePictureAs in this header, along with MayReplace, which reports the first existing file on `err` and mentions --force.

Both commands take a `force` argument that defaults to false. The option parsing probably still needs a look so that `--force` gets passed through. A test should create an AVI, put in place FILM0002.BMP and F3.PPM, and check several things. --cut and --frames should exit with 1, the message should name the file and mention --force, FILM0001.BMP should not exist afterwards, and the existing contents should be unchanged.